Every field write on a work area re-runs the full write-permission check through a call that cannot be inlined, even when the table is open exclusive and writable and the answer is always yes. Bulk updates pay this on each field. Make that common case cheap, with unchanged errors and behaviour.

Today `writable` lives in the source file and, on every call, checks `eof_`, then asks `table_.exclusive()` and `table_.readOnly()` before reaching the read-only and record-lock checks. Exclusivity and read-only state are set when the table is opened, so I can work out "exclusive and not read-only" once in the `WorkArea` constructor into a `writableAlways_` member. Then `writable` can become a small inline function in the header: return false on the ghost record, return true when `writableAlways_` holds, and otherwise call an out-of-line `writableShared`. That function keeps the throwing paths. I am not inlining everything, because the throwing code builds strings and would bloat every caller.

`writableShared` still throws the Write error for read-only tables before anything else. I also make the lock check skip exclusive tables, so it does not rely on the cached flag being current. Tests should cover these cases. An exclusive writable open writes without any locks. An exclusive read-only open still throws the read-only error. A shared open with no lock throws "record N is not locked", and works once the record or file is locked. At eof, writes return false without throwing.